In the message box dialog, the icon area and the button panels look wrong. The icon's backing frame is oversized around a 48×48 icon and sits slightly high. The button panels paint their own opaque background instead of blending with the dialog. The box should look tidy and consistent.

Right now the icon sits in a 64×64 frame (`iconFrame_`, object name "ImgBack") at y 12. Inside it is a 56×56 flat button (`icon_`) at offset 4,4, while the icon itself is drawn at 48×48. That leaves 4 px of empty button around the image, plus the frame's border, so the backing looks bloated. I'll size the button to match the icon at 48×48 and keep the 4 px inset, which makes the frame 56×56. Moving it from 12 to 14 keeps the horizontal Twips(200) offset but nudges it down a little. I'd like that to balance the message text better, but I haven't confirmed the centring against the label geometry. Scaling the icon up to fill the old box would blur the pixmaps, so shrinking the containers is the better choice.

`Panel()` also calls `setAutoFillBackground(true)`, so every button panel paints an opaque palette fill that can clash with the dialog or a stylesheet. Dropping that lets the parent show through. A check should confirm that the panel geometry is unchanged and that any stylesheet rules for "ImgBack" still fit the new size.